The crash dumpers for POSIX and Windows each carry their own identical copy of the rule that picks where crash reports go. The two copies can drift apart. The crash-report location should be defined once and shared, so that both platforms always write to the same place.

Right now this POSIX CrashDumper has a crashFolder helper in an anonymous namespace. It takes ZV_GetLogDir(), and when that is empty it falls back to System::getExecutableDir()/../log. It appends "crash" and normalises the path lexically. The Windows dumper has a byte-for-byte copy of the same helper, and any future caller would need a third copy. I'm moving the logic into the zvlog namespace next to parseLogLevel as crashReportFolder. That puts it with the other log-state helpers, which already depend on the log configuration, rather than in a dumper-specific header. Install here then calls zvlog::crashReportFolder() and includes LogState.h.

The behaviour has to stay the same. The path is normalised but not created, because Install still does create_directories itself and tolerates failure. The function should not throw. The shared source file now needs System.h and ZvLog.h, and it probably needs <filesystem> too, which is worth checking. A test should cover both branches: with an empty log dir the result is the exe-relative path, and with a set log dir it is that dir plus "crash", in normalised form.